The rules for what a file or folder name may hold are written out separately in several places: the local file list, the main folder tree and the helper that cleans batch identifiers. They are meant to be identical and could drift apart without anyone noticing. One rule should decide what the in-place editors refuse and what a rename accepts, for both files and folders.

Deleting from the local list has a separate problem. The confirmation question lets events run, and a watcher notice can refresh the list while it is open. What gets deleted must be exactly what the question asked about.

The local list keeps its own `Forbidden` string and a `HasForbidden` helper. It also has a private `TNameValidator` that beeps and returns `Invalid` on any of those characters. `Rename` repeats the rule, refusing forbidden characters, "." and "..". The folder tree has its own `IsForbiddenNameChar` and `TFolderNameValidator`. `TFormMain::RenameFolderNode` spells out the empty, forbidden, "." and ".." checks inline. `MakeFileNameSafe` carries yet another copy of the nine characters, in a different order. All of these say the same thing, but nothing keeps them in step.

I want one definition in the shared utilities: `IsForbiddenNameChar`, `HasForbiddenNameChar` and `IsAcceptableName`, the last covering empty, forbidden characters, "." and "..". The single validator moves to a header of its own, so the local list can use it without pulling in the tree view. That also lets the tree view stop including the main form. I keep the validator's behaviour as it is: it beeps and refuses, and it does not strip characters. `Rename` already returns early on empty text, so the empty check in `IsAcceptableName` changes nothing there. The beep on refusal stays. `MakeFileNameSafe` uses the shared character test, so it keeps blanking exactly the same set.

`DeleteSelection` builds the question from the current rows, then reads `SelectedPaths()` only after `Prompt().YesNo` returns. The prompt serves events, so a watcher refresh in between can reorder or replace the rows. The selection read afterwards may then name other items than the ones the user confirmed. I read the paths before asking and delete those by name. An item that vanished meanwhile is then a failed delete of the named path, rather than a silent switch to another item. The spreadsheet export in the main form has the same shape: it reads the selection after its dialogs. I give it the same treatment.

Tests should check that the validator refuses each of the nine characters and accepts ordinary names. File and folder rename should both refuse ".", ".." and names with forbidden characters. A delete where the list is refreshed while the question is open should remove exactly the items that were selected when it was asked.